The main form keeps its own list of pointers to the anchor helpers that handle layout on resize, but those helpers already belong to the widgets they manage. The extra member and its include clutter the form's header. Remove it, and keep resize behaviour exactly as it is.

TForm1 holds a std::vector<ControlAnchors*> named anchors_. SetUpAnchors fills it with {panel, page} as its last step. Each ControlAnchors is built with its parent widget, ui_->upperPanel for one and the page for the other. So each one probably lives and dies with that parent as a Qt child, and the vector owns nothing. I still need to grep for any other reader of anchors_ before I drop it. If none exists, the member is dead state. The forward declaration of ControlAnchors and the <vector> include can go as well, provided nothing else in the header uses them. The source file still needs the real ControlAnchors header.

I won't switch the vector to unique_ptr ownership. With the helpers already parented, that would risk a double delete on teardown. Instead I'll note in SetUpAnchors that the anchors live with their parents. While I'm in that function I can make the widget loop tidier with an std::initializer_list<QWidget*> rather than casting each element. A test should check that after a resize btnClose stays pinned left and bottom and GIMBALtext stretches on all four sides. It should also check that the form is destroyed without errors.